Summarising a large statistics file reads it on a single thread, so it is slower than it needs to be. This summary path never waits on a window between lines, so a big file should be read faster, using more than one thread. The three summary texts it returns must stay exactly the same.

Today SummariseStatisticsFile builds a StatisticsLoad over a WorkingLines, the file path and the decimal separator, then hands it to RunWholeLoad with a progress callback that does nothing. It takes the average, total and days texts from the result and converts each with FromWindows1251. Nothing in this path waits on a window between lines, so the sequential load only costs time. I want this caller to go through a file-level entry point, RunWholeLoadOfFile, which takes the lines, path, separator and callback and can split a large file across two threads. I don't want to parallelise the general RunWholeLoad, because other callers probably do interleave with the UI, and their line-by-line order probably matters.

RunWholeLoadOfFile is new, so it has to be written alongside this change. It must return the same texts as the sequential load, including for a file too small to be worth splitting. I still need to check how the split handles a line that crosses the boundary, and how a trailing partial line is treated. A test should summarise the same files both ways, including large ones and ones with either decimal separator, and assert that the three strings are identical.